Today the window cannot hand over a printable record of the values it holds. A user wants to export a setup sheet of those values. The sheet should say where they came from: a transmitter read, a file, or a history entry. It should also say whether they were edited since, and give the firmware version when a transmitter reported one.

The main window already tracks where its values came from, but only loosely. showFile names the file for the title, and a read or a history load passes an empty string. ChangeTracker knows whether anything was edited since the baseline. Nothing keeps a readable description of the source, and nothing keeps the firmware number once a read is over. A sheet printed later needs both. So in the header I give MainWindow a private member function, exportSheet, and two members.

endReadAccount sets both members, but only on a complete read. save, load and loadFromHistory set the origin and reset the firmware. When the origin is empty, the sheet says the values are the program's initial ones. When the values have been edited, it adds that they were changed in the window. The header also needs the optional include. Tests should probably check two things for the command-line side: a sheet made from a port shows the firmware, and one made from a file shows the placeholder text instead.